A lane tile and the unanswered-fault count flag a gate command with no reply as unanswered, in red. Only a request the controller is expected to answer, such as a card read, should be flagged that way. Otherwise operators see a red tile for a lane that is actually fine.

The window test drives three lanes. Lane 2 has already sent one frame whose peer stays silent, and lane 1 then sends a gate click that its peer answers. The test expects lane 2's tile to show that earlier frame in red as the request that went unanswered. Once the watch stops treating a silent gate frame as unanswered, lane 2's tile probably no longer turns red from that frame alone. Then the red-tile expectation further down has nothing to show. So after lane 1's peer receives its frame, I click BitBtn8 (the card read) on lane 2's console. That gives the tile a real unanswered request. The check that peer3 received nothing stays as it is.

The LaneWatch test changes the same way. Its unanswered frame becomes a card read, while the gate frame is kept for the answered-latency case. A gate that does get an answer should still report its latency. The tests need to pin down both sides: a silent card read is counted exactly once and shown in red, and an answered gate still gives a latency. Whether a silent gate is now simply ignored still needs a look in the watch code.